The loci summary costs memory in proportion to the number of loci when it only needs the few strongest. To pick those few it builds an index over every locus. To attach each shown locus's note, such as its nearest gene, callers must hand over a vector with one string per locus, even though only the handful that are printed ever need a note. On large tables with many loci this is wasted work and memory. The summary should produce the same lines while holding per-locus state only for the loci it shows. Notes should be worked out only for those loci.

Right now lociSummary fills a vector of indices, one per locus, using std::iota. It then partial-sorts that vector by stronger so the first kStrongestShown entries are the strongest, in order. For notes it takes a vector of strings and uses one only when notes.size() equals loci.size() and the entry is not empty. Both the index vector and the notes vector grow with the number of loci. Callers probably compute a note such as the nearest gene for every locus, when at most kStrongestShown of them are ever read.

I'll keep a small ordered buffer as the loci go by. If the buffer is full and a locus is not stronger than the last entry, I skip it. Otherwise I insert it with upper_bound under stronger, then drop the tail if the buffer is now too big. Using upper_bound puts a later locus after earlier ones it ties with. So among equals the earlier index stays ahead and a tie at the cutoff keeps the earlier locus. partial_sort gave no such promise, so the result is at least as stable as before. With fewer loci than the limit, shown is simply the buffer size. For notes I'll take a std::function from locus index to string, so callers compute text only for the shown loci. An empty function or an empty string means nothing is appended. The declaration's comment and its default argument change to match, and <numeric> is no longer needed here.

Every caller that now builds a vector of notes has to be changed to pass a callable instead. A test should check the order and count of the shown loci against a full sort: fewer loci than the limit, exactly the limit, ties at the cutoff, and strongest-last input. It should also check that the note function is called only for the printed loci.